On the family 0x10 controls, the data I/O receive softkey and the "read from drive" softkey do not check what the input address names. Tool data is taken even when no tool-offset file is chosen. A program other than the one the channel has selected can be received. The selected program itself goes in with no confirmation and cannot replace the existing copy. The operator should first confirm the selected program's number by pressing the key again. Only that program should then be taken, replacing the one in the folder; anything else is refused with the usual message.

Right now the sub-code 1 handler just hands back the fixed receive item, "EIN", whatever the family or input address. Sub-code 15 reads from the drive through the same path as sub-code 11, `AddressItem`. If a program is selected, that path takes the edited program. Otherwise it takes the typed range and sets message 56 when nothing usable was typed. On the receiving side, `dio_RecognizeProgram` compares the incoming number against `ExpectedProgram`, which comes from `g_inputLine`. `OpenTarget` refuses an existing file unless one of the overwrite conditions holds. So family 0x10 has no notion of "the operator confirmed this program", and a confirmed receive would still fail against the existing file.

I want the item choice to follow the input address in family 0x10. For sub-code 1: a `T` address is accepted only when a tool-offset file is chosen, meaning `g_dioToolFileNumber` is not -1. With a selected program, the address must equal the edited program's name in normalized form, so "O0012" compares as "O12", and it then needs confirmation. With nothing selected, the address needs the program letter plus at least one more character. Sub-code 15 follows the same program rules, with no `T` case, but builds an "Oxx,Oxx" item. For a typed address it takes the single program when `g_inputError` is 17 and otherwise falls back to `AddressItem`. Every refusal should go through one place that sets message 56 and returns an empty item, so the cases cannot drift apart.

Confirmation reuses state that already exists: `g_dioConfirmState` and `g_dioPendingItem`. The first press parks the item and sets the state to 1. It then rewrites `g_inputAddress` as "O 0012" and `g_inputLine` as "O0012" with the four-digit number, and sets `g_inputError` to 46 so the operator sees what is being confirmed. The key still reports the page, 9, so the test can tell "asks" apart from "refused". The second press starts the parked item. I prefer this to a separate dialog because the pending-item machinery is already there for this step.

On the receiver, I add `ConfirmedProgram`, which applies only while `g_dioConfirmState` is 1. It reads the channel's edit program. It returns -1 if the letter does not match `g_programLetter` or the number has trailing text. When it yields a number, that number replaces `ExpectedProgram` for main programs, so any other incoming number gives `DIO_WRONG_NUMBER`. `OpenTarget` takes a `confirmed` flag that counts as overwrite permission. The confirm state is cleared only once the target opens successfully. A refused program 13 therefore leaves the confirmation standing, and a later 12 is still accepted. Serial receives start the transfer, and the state stays 1 until a program actually arrives.

In the test fixture, the per-test drive mapping and `drive_` member come out of `DataIoKeys`. The new test still writes through `drive_` and uses `drive_ / path`, so those probably now live in the shared `ProgramIoTest` fixture. That needs checking. The new test also needs a pty-backed COM1 with serial settings in the aset so that serial receives can really start.

The test goes case by case and pins the return code, whether a transfer is active, the confirm state, message 56, and the rewritten input fields. Then, on the drive with an existing "OLD" O12, it confirms twice per incoming file. An incoming 13 is refused and never written, while 12 overwrites the existing O12 with normalized text and clears the state. On serial, confirming starts a `DIO_READ_ALL` receive with the state still at 1. I also add a check that sub-code 10 on a page with `g_pageFlags2` 0x04 raises `g_repaintRequest` but not `g_fullRedraw`. Finally the test restores the family byte, the COM paths and the names.